Clicking the ringtone search button while the catalogue is still being read in the background should not fail or act on missing rows. The search should wait for the read to end and then run, and the window should show that it is waiting. Esc, a second click or switching windows should cancel the wait. The full-disk test's search-and-select step then has to cope with a search that may finish after the click.

In the full-disk test, searchAndSelect picks "Titolo" as the method, types the title and clicks pctZoek. It then reads index(0, 0) from listModel straight away and clicks that cell in lstMain. Today that works because pctZoek_Click searches at once. Once a click made before the main table is ready only starts a wait, and the search runs later from the load's finished signal, row 0 may not be there yet. The test could then click an empty cell and pick nothing.

The end-to-end and damaged-disc tests need the same guard. RingtoneSearch gets a public isWaiting() that is true only while a search is pending. So after the click, the helper should QTRY_VERIFY that search().isWaiting() has gone false before it touches the list. That needs the RingtoneSearch header included. Polling that flag is better than a fixed sleep or waiting on the load signal in the test: it goes false once the search has run or the wait was left, and it costs nothing when the table was already ready.